When flight-plan monitoring starts, it should read the plan afresh from the file named on the flight-plan label, so that it follows that file's waypoints from the beginning instead of any progress left from an earlier plan. If no plan is named, the progress so far must stay. Starting must play no sound. A test should hold this behaviour in place.

Probably, AnnounceProcessFlightPlan today works on whatever plan is already in memory. Then the next-waypoint index and each waypoint's closest distance carry over from earlier flying. If the file named on lblFlightPlan's tag has changed, or names a different plan, monitoring goes on with old waypoints and a stale index, and that can trigger calls that are wrong. The start should re-parse the named file, reset the waypoint count, set the next index back to the first leg after departure, and reset ClosestDistance to its sentinel. I still need to check where the parse lives and whether start goes through it. I would rather read the file at the one point where monitoring begins than watch the file for changes.

An empty tag is the main edge case. Clearing the label must not wipe a plan that is already loaded. In that case the start should leave it as it is. The test flies until NextWayPointIndex is 2 and drains the sounds. With an empty tag, the index must still be 2. It then writes a two-waypoint .PLN into a temporary folder, which needs the temp-folder support header. After a fresh start it expects WaypointCount 2, NextWayPointIndex 1, the second waypoint's ClosestDistance at 999999, and no queued sounds.